Time-out settings such as ORVEL_SOCKET_CONNECT_TIMEOUT_MS treat bad values inconsistently and without a word. A negative or unparsable value quietly becomes the default, 0 is taken as a zero time-out, and a value above the upper limit is quietly cut down to it. ORVEL_SOCKET_SPIN_US quietly falls back too. Every time-out setting should follow one rule: accept whole numbers from 1 ms to 24 h and use the default for anything else. When a value is rejected, one readable warning should name the setting and the value, so an operator's typo is visible and not silently swapped.

Today `settingMilliseconds` reads the value through `settingInteger`, which turns anything unparsable into the fallback. It then returns the fallback for a negative number and clamps everything else to `MaxSettingDuration`. That leaves three quiet outcomes. Garbage becomes the default. Zero passes through as a zero duration, which for a socket time-out probably means "no wait" or even "no time-out at all". An oversized number is silently shortened. None of these tells the operator anything. The spin setting in the socket code does its own range check and falls back just as silently.

The cause is that parsing and range policy are fused into one caller-specific function with no reporting path. I want to split the parsing out into a small helper that `settingInteger` keeps using unchanged. Then I add a bounded reader that takes a least and most, returns the number only if it parses and lies inside, and otherwise reports and returns the fallback. The time-out reader becomes a thin wrapper over it, with `MinSettingTimeout` and `MaxSettingTimeout`, so the old clamp and its `MaxSettingDuration` name go away. I prefer rejecting to clamping because a clamped 86400001 or a zero time-out hides a mistake. The default is a known-good value, and the warning explains the substitution. The spin setting can reuse the bounded reader with 0 as the least, since no spin is legitimate there.

The warning needs care. It must fire once per key and value pair in the process, not on every connection. I keep a static set of pairs behind a mutex and only take the lock for the insert, so `debugOutput` runs outside it. The same value under another key is still news. The value is user-controlled, so I replace control characters with '?' and cut it after 80 characters with "...", which keeps the message on one line and short. An empty value is still rejected and reported. An absent setting is not, since that just means the default.

Elsewhere, the socket code has to move from `settingMilliseconds` to the new time-out reader, and its spin parsing should use the bounded reader. The header needs the new declarations and constants, and it probably needs `DebugOutput.h` for the output call. Any other caller of the old name still needs a look.

Tests should pin two things. First, `settingInteger` keeps its strict parsing: it rejects leading or trailing spaces, "+5", hex, overflow and empty text, and accepts INT64_MAX. Second, the time-out rule accepts 1, 250 and 86400000, and returns the default with a warning for 0, negatives, 86400001, huge and overflowing numbers, empty text, "1.5", "10s" and " 20". A repeated value under the same key stays silent, and the same value under a different key warns again.